Drawing an image with extreme destination or source rectangles, such as ones spanning INT32_MIN to INT32_MAX or inverted ones, hits signed 32-bit overflow in the width, height and offset sums passed to StretchDIBits. That is undefined behaviour. Such calls should stay well defined and touch only pixels inside the surface.

In stretch, the destination width and height, the source width and height, and the source y offset are all computed in plain int. Take a RECT from INT32_MIN to INT32_MAX: dest.right - dest.left + 1 overflows, and so does r.height - src.bottom - 1 when src.bottom is near INT32_MIN. I want each of these computed in int64_t and then clamped into a bounded range before it reaches StretchDIBits. I'll do the clamping in a small local lambda with a limit of ±0x3FFFFFFF. That leaves headroom for whatever the drawing layer then adds to those values. dest.left, dest.top and src.left go through unchanged, since they are only plain fields.

Negative results from inverted rectangles must keep their sign after clamping, so that mirroring still works. The coordinate mapping and the span code are being hardened alongside this, so the whole path stays defined. A test should draw with full-range rectangles, inverted rectangles and a degenerate source rectangle, and also under an anisotropic mapping. It should check that nothing breaks, that the draw returns IMG_OK, and that LPtoDP and DPtoLP succeed on extreme points.